Today the all-drives run opens the report file for writing and truncates it right away. A run that fails partway leaves a truncated or half-written report where the old one used to be. This happens on a write error, a full disk, or when the walk is stopped. Nothing also stops the report path from naming the settings file the run just read, and writing there would overwrite it. The old report should stay untouched until a new one is complete. A report path that names this run's settings file should be refused with a message and exit code 1.

Right now runAllDrives opens rs.outputFile with openFile in "w+" mode, so the old report is truncated before any drive is walked. finishReportFile flushes and closes the stream and reports failure through rs.outFileWriteFailed. Even so, the old content is already gone by then. When walkStopped() is true, the run still calls finishReportFile and returns 1. That leaves a partial report on disk under the real name. The header comment promises the report is never called complete when it isn't, but it does nothing to protect what was there before.

The fix is to write into a new file and put it in place of the old one only once it is complete. The platform layer is gaining createReplacement, commitReplacement and abandonReplacement for this. commitReplacement flushes, closes and renames, and it returns false on any failed write, flush, close or rename. In that case it removes the new file and leaves the old one. I could try to do a temp-name-plus-rename here with stdio, but the platform code has to cope with Windows 9x lacking MoveFileEx and with removing new files on a signal. So keeping it behind those calls is right.

finishReportFile becomes a choice between two paths. If a write already failed, I abandon the replacement instead of committing a report I know is broken. Otherwise I commit and take its result. Either way rs.outFile goes to null and a failure sets rs.outFileWriteFailed, as before. The walk-stopped path no longer goes through finishReportFile. It abandons directly and nulls rs.outFile, so a stopped run never replaces the old report. The open-failure messages and the return value 0 for that case stay as they are, now triggered by createReplacement returning nullptr.

The settings-file case needs its own check before anything is created. With replacement, a report named like the settings file would silently swap out the configuration, and the next run would behave differently. rs.settingsRead records what the reader opened. isSameFile compares the path a replacement would take with what was read, which matters because the same file can be reached by different spellings or through the shared settings location. When they match, I print two messages, the first naming the file using conClean for the path, and return 1. When no settings file was read, rs.settingsRead is null and the check passes. The comments at the top of the file and above runAllDrives need rewording to describe all of this.

Tests should pin down several things. An existing report survives byte for byte when a write fails, when the rename fails, and when the walk is stopped, and each of those ends with exit 1. A successful run replaces the report. A report path naming the settings file that was read gets the two messages, exit 1, and no change to that file. A missing folder still gives the three open-failure messages and 0.